The history dialog's "now" coefficient columns are wrong. Beside each point's coefficients from the chosen upload, it shows a and b as they currently read in the table's a (SPS) and b (SPS) cells. Those cells can be edited or overwritten, so the comparison and its difference markings can drift away from what the controller actually holds. The "now" columns should show the coefficients as last read, uploaded or imported, and offset points should show no b. The caption should describe this new meaning, so operators don't mistake typed table text for the controller's state.

Right now showCoefficients fills the "a now" and "b now" columns through a local numberIn helper. For rows of 1 or more, that helper returns nothing when the ASps or BSps cell is blank after trimming. Otherwise it returns the table's shown number. So the comparison against the upload's stored thousandths, done in differs, runs against whatever text currently sits in the grid. The dialog only holds a PointTable reference, so it has no other source. Whatever the user has typed since the last read is reported as the controller's state, and the marked differences become unreliable.

The project is gaining a shared notion of held coefficients: heldCoefficients(table, coefficientStore, n), taken from the CoefficientStore in WorkingState. The adjustment report already switches to it so that "as found" means what the controller held. I want the history dialog to use the same function, so the two views cannot disagree. That means the constructor takes a WorkingState& instead of the PointTable&. I keep table_ bound to state.table, because the rest of the dialog still reads names and units from it, and I add state_ to reach state.coef. Every caller that builds THistoryDialog has to pass the working state now, and I still need to find those call sites.

A second local numberIn would be the easy fix, but it would repeat the duplication the report code is getting rid of. It would also fail to show the store's view of the controller. So I am deleting numberIn here and reading held.a and held.b.

The edge cases now follow heldCoefficients. It returns empty when the slot index is not a valid store slot, when n is not below table.rows(), or when the row has no name. Those rows get kDash in both columns. An offset row yields a but no b, so its b column shows a dash and can never be marked as differing. The old helper kept b for offset rows if the cell had text; that behavior is gone. Tests should check a few things: a value typed into the ASps cell does not change the "now" column, the value from the store does show, offset rows show a dash for b, unnamed rows show dashes, and a mismatch against the upload's thousandths is still marked. The caption text changes to say the values are as last read, uploaded or imported.